The fast record compressor that writes the same bytes as rje_compress in record mode sits in the convert module's header, so only the converter can use it and the RJE compression code lives in two places. It belongs with the RJE compression code, so callers outside the converter can use it and the padding rule has one home.

Today the convert header declares convert_compress_record and convert_compress_padded. Both are documented to give the same result codes and bytes as rje_compress in mode 2: 1 when the record is appended, 0 when there is no room, and -1 when it cannot be compressed or when an initial string past 63 bytes follows another record. It also declares NJE_CONVERT_READ_PAD, 16 bytes that the padded version may read past a record. The bulk path's compress_fused calls convert_compress_padded, and a static_assert ties VECTOR_PAD (32) to that pad. A randomized test in the convert tests checks both functions byte for byte against rje_compress, including the case where the record does not start the block and an earlier record ends in 01 1E.

I will drop these three declarations from the convert header. compress_fused will call the RJE-side padded compressor, and the static_assert will check against RJE_COMPRESS_READ_PAD. The convert test that compared the compressors goes away here. Its 20000-round comparison against rje_compress, with the not-at-block-start case, probably belongs next to the RJE compressor's own tests, and I still need to confirm that it is there. Nothing else in the converter should still refer to the removed names.